Our includes only resolve because the build puts several directories on the include path. Own headers are reached by bare names such as "user_page.h", and others by paths like "theme/…", "i18n/…" and "users/…". Headers should be included by full paths from a single source root, following the layer split into gui, app and core. That way each header has one unambiguous name, and its layer is obvious at the point of inclusion.

Right now the user page includes its own header as "user_page.h" and reaches everything else through short prefixes like "theme/", "widgets/", "users/" and "i18n/". This depends on the compiler searching several directories. It also hides the layer a header belongs to: "users/add_user_dialog.h" is a gui dialog, but "users/user_table_models.h" lives under app. Under a single root I will spell each one out. Translator becomes core/i18n. Theme, widgets and the add-user dialog become gui. The table models become app/users. The page's own header becomes gui/users/user_page.h rather than a relative name, so every file follows one rule.

The same rewrite has to go through every translation unit: widgets, theme, shell, devices, logs, selftest and the dialogs. The build's include directories probably need narrowing to the root, and that still needs checking. The test is simply that the whole tree compiles with only the root on the include path, so that any leftover short include fails loudly.